Every period, StepTableParts runs all six cushions and all six pockets against every moving ball, and the bed edge against every ball. Yet most balls sit in the middle of the bed, where no rail, pocket or edge can touch them, so that work is wasted. The aim is for the table-part step to deal only with balls that a part could actually reach, and to produce exactly the same contacts, captures and put-backs as today.

Today the cushion's TestContact has its own quick reject inside a switch. A ball more than one radius on the table side of P1, in x for cushions 0 to 3 and in y for 4 and 5, gets FALSE. The engine filters on IsMoving only, so a ball rolling across the middle still goes through thirteen tests each period. I'll pull that threshold out as GetReachLine and build the quick reject, IsOutOfReach, on top of it. Then one rectangle between the reach lines can be derived from the same numbers and can never drift from what TestContact rejects. For the x bounds I take the max of cushions 0 and 1 and the min of 2 and 3. The y bounds come from 5 and 4. The bounds themselves count as outside, and Contains returns false for NaN, so a bad position still reaches the parts.

What I rely on, and will re-check, is that all six pockets lie beyond the cushions' x lines and that the bed edge sits far outside the rectangle. The exception is a ball already falling into a pocket, which is that pocket's wherever it is, so IsRollMode4 balls always stay in the list. The engine builds the list once before the loops. That holds only if no cushion or pocket response moves a ball into or out of the rectangle, with the bed edge the only part that changes a ball's place, and it runs last, once per ball. That still needs a look. Resting balls off the open bed now enter the list, which is harmless because the cushions' and pockets' first tests reject them. The bed edge now loops over the list instead of every ball. A test should sweep the nearest float inside every bound at many headings and assert that no cushion, pocket (dropping or not) or edge responds. It should also check that a micron past each bound, a ball rolling straight at the rail does touch its cushion, so the rectangle leaves out no more than the reach.